senlo-sim and korvel-sim each carry their own copy of the stop-signal setup and the optional port link handling, and the copies have drifted apart. senlo-sim deletes its link on exit without checking whether another run has since taken the name, and it ignores a failure to create the link's folder. Both simulators should behave the same way: report setup problems clearly and remove only a link they still own, so that two runs sharing a link name don't break each other.

Today senlo-sim blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask before QCoreApplication exists, prints the port, waits in sigwait, then stops the target and calls QFile::remove on the link whenever a link name was given. Link setup calls mkpath and ignores its result, removes an existing symlink, refuses a real file, and then links. korvel-sim has nearly the same code in a local makeLink. Its version reports a failed mkpath. It also removes the link at shutdown only when symLinkTarget still equals its own port path, because another run may have reused the name. The senlo-sim copy lacks both of those.

I don't want to patch senlo-sim by copying korvel-sim's lines over, because that keeps two copies that will drift again. I'll move the signal blocking, the sigwait, link creation and owner-checked link removal into a small shared sim helper and have both mains call it. The blocking has to stay the first thing main does, before any thread starts, so that only the wait sees the signals. The helper should return the set for the wait. The removal helper should accept an empty link name and do nothing, so the caller no longer needs its own emptiness check. In senlo-sim I'll remove the link before target.stop(), the order korvel-sim already uses, so the link goes away before the port it points to. The build files for both programs need the new source too.

A test should pin down link handling. A leftover symlink is replaced. A regular file at the link path is refused with the "exists and is not a link" message. A folder that can't be created gives an error. At shutdown a link that now points elsewhere is left alone, while our own is removed. It should also confirm that a stop signal ends the wait in both programs.